Two helpers, `read_shown_position` and `solve_to_position`, are kept out of line on purpose, on the claim that this gives every caller identical floating-point results. That is an unreliable, compiler-specific way to get determinism, and it stops the compiler from optimizing them. They should be ordinary functions, and callers should still get consistent results.

Right now `read_shown_position` and `solve_to_position` both carry `[[gnu::noinline]]`. A comment says this makes every caller get the very same bits on any floating-point unit. The first parses the shown latitude and longitude through `read_coordinate` with `DecimalTest::point_anywhere`. The second wraps `solve_from_aircraft` and returns distance and direction. The attribute stops these bodies from being merged into their callers. It does not really fix precision. Excess precision or contraction can still happen inside the function. It is a GNU extension, and it costs optimization on every call. So the comment promises more than the attribute delivers.

I am making both plain functions and dropping the comment. Nothing else in these two functions changes. If bit-for-bit agreement between call sites matters, it probably has to come from the build's floating-point settings or from comparing with a tolerance. I still need to check where that is handled. A test should read the same shown strings through `read_shown_position` at two places, solve each result, and check that the distance and direction agree. It should also cover the hemisphere and edge values that `read_coordinate` accepts.